The window's pixel geometry is worked out separately in several places: the Qt window's size, the advice strip, the section below it, the web window description, and the control dump's "pixels" field. Each repeats its own twips-to-pixels arithmetic. These should all share one definition so the front ends and the dump cannot drift apart.

When a dpi above zero is given, PrintControls builds the window's "pixels" rectangle by calling TwipsToPixels itself. It converts kClientWidthTwips and kClientHeightTwips and puts the result at the origin. The Qt window, the advice strip and the web Window() each do the same conversion in their own way. The section below the strip even takes its top from the strip widget's geometry. This is duplication: any change to how the form is placed would have to be made in every copy. A dump that disagrees with the real window would make the dump misleading.

I am moving the arithmetic into constexpr helpers next to Place. These are ClientPlace for the form, StripPlace and SectionPlace below it, and WindowPlace for the whole window, built one on top of another. The dump then just prints ClientPlace(dpi, dpi). It passes the same dpi for both axes, as before. It keeps the top-left at 0,0, so its output should stay the same. The Qt and web callers, and the group rectangles through GroupPlace, change alongside. A test should check that the dump's pixels rectangle at a given dpi equals the client size, and probably that WindowPlace's height is the form, strip and section heights added together.